The CreateFileW call in answer() is wrapped differently from how the project's formatter would lay it out, so a formatting check over this file probably flags it. It should be reflowed to match the formatter's output without any change in behaviour.

When the standard output handle is null or invalid and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, answer() opens CONOUT$ through CreateFileW and then writes text with WriteFile. The call's argument list is split so that the flags-and-attributes value 0 sits at the end of the first line and only nullptr is left on the continuation. The formatter's configuration probably wants a different break, with 0 moved down beside nullptr on the aligned continuation line.

I am only moving the line break. The arguments, their order, the surrounding condition and the WriteFile path all stay exactly as they are, so the behaviour does not change. I will take the layout from running the formatter rather than adjusting it by hand. Other files in the project may need the same reflow, and that still needs a check. No new test is needed. The existing build, plus a clean formatter pass over this file, is what confirms the change.